The test helper that runs quorvel-host can only run it directly. Some write-failure cases, such as an output folder the tool may not write to, need the tool run through another command, for example one that takes away privileges. Without that, such cases cannot be tested when the test program runs with privileges that ignore folder permissions.

Today `RunTool` builds one shell line. It starts with the optional `shell_first` text followed by "; exec ", then the quoted tool path and each quoted argument. stdout and stderr are redirected to files in the scratch folder, and stdin comes from /dev/null. `shell_first` cannot hold a wrapper, because it runs as a separate command before the tool. What I need is a command word in front of the tool path itself, so I add a `runner` parameter that goes right after "exec " (or at the start when there is no `shell_first`), followed by a space.

I leave `runner` unquoted on purpose. It is shell text that may carry its own arguments, so the caller quotes what needs quoting. It defaults to empty, so the line comes out exactly as before for every existing call. The redirections cover the whole command, so the wrapper's own messages also end up in the err file. The wrapper also has to pass the tool's exit status through, or the result gets misread.

A test should probably render into a folder the dropped user cannot write to, expect a failure with its reason and no output file, and skip when no such runner is available.